The two entry points that read raw 8-bit PGM and PPM files row by row, decodePnmByRows and pnmRows, each carry their own copy of the same header screening. That copy covers the magic byte check, the header parse, the maxValue of 255 requirement, the decode size limit and the check that the pixel data is not cut short. The copies have already started to drift in wording and integer types. Both paths should accept exactly the same files and refuse truncated or oversized ones with the same error, so a later fix to the checks only has to be made once.

Right now decodePnmByRows and pnmRows both begin the same way. They look at head[1] for '5' or '6', call parseHeader inside a try that turns an ImagingError into "not for us", require maxValue == 255 and call checkDecodeSize. Each then checks that the data is long enough: dataOffset must not exceed fileSize, and rows times height must fit in fileSize minus dataOffset, otherwise corrupt("данные изображения обрываются") is raised. The two copies already differ. decodePnmByRows builds rowBytes as a size_t from an int width and multiplies by the int height after a cast. pnmRows does the whole product in uint64_t. That drift is the risk: the next fix lands in one place and the two paths quietly accept different files.

I'll pull the shared part into one helper in an anonymous namespace, rawEightBitHeader, which returns std::optional<PnmHeader>. Using optional keeps the existing three-way outcome. No value means "not a raw 8-bit PNM, read it whole", so decodePnmByRows returns false and pnmRows returns nullptr. A header means "go ahead". An exception from checkDecodeSize or corrupt means "refuse". A bool with an out-parameter would also work, but optional reads better and the callers need only the header itself. Moving the truncation check inside the helper is deliberate. It depends only on the header and fileSize, and it belongs with "this file can be read straight by rows".

I'll keep the uint64_t form of the size check: width times channels, then times height, all in 64 bits. For decodePnmByRows the product no longer passes through size_t, which is the more careful of the two versions. The dataOffset > fileSize test still comes first, so fileSize - dataOffset cannot wrap. checkDecodeSize still runs before the multiplication, as it did in both copies, so the product stays bounded. The ImagingError catch must still wrap only parseHeader. Errors from checkDecodeSize and corrupt have to propagate rather than fall back to reading the whole file, and the helper keeps them outside the try.

The callers keep their own local work. decodePnmByRows still computes its size_t rowBytes for the reads and int width and height for takeStorage. pnmRows still computes channels and builds PnmRowSource. The file needs <optional>. Nothing else in it should have to change, though it is worth checking whether any other caller in the project relies on either function's exact behaviour when the data is short.

Tests should feed the same inputs to both entry points and compare outcomes. A P5 or P6 with maxValue 255 and full data should decode, and the pixels should match. One with maxValue other than 255, or a P2 or P3, should get false and nullptr. A header that runs past the head should also get false and nullptr. Data one byte short, and a dataOffset beyond fileSize, should raise the corrupt error from both paths. An oversized width and height should fail checkDecodeSize from both.